The generate/publish benchmark prints each library size's peak memory and compares the largest to the smallest against a 1.2× target. The sizes run one after another in the same process, so a later size's peak can include memory that earlier sizes or its own set-up left behind. The two peaks are also merged into one ratio, which hides which step grows. Each size's peak should be its own run's alone, generate and publish should be compared separately, and it should be possible to reuse the slow-to-build large trees and set libraries across runs.

Today main loops over the sizes in one process. For each size it makes a temporary directory, builds the tree with makeTree, creates a library with NewLibrary, fills allTop and systemdir, and runs RunAutoSetPasses. Then it calls resetPeak and measures HtmlFileCreate and PublishSite. firstPeak and lastPeak each keep the larger of genPeak and pubPeak, and the ratio of the two is the one number printed at the end.

That measurement is weaker than it looks. resetPeak resets VmHWM, but pages the allocator still holds, from earlier sizes or from this size's own tree building and auto-set passes, stay resident and count toward the new high-water mark. So the 100k run's peak is not clean, and the ratio we judge by carries that noise. Taking the max of generate and publish also hides which of the two grows with library size.

The clean fix is to run each size in its own process. I'll move the body into a lambda, runSize, that reports the two peaks through pointers. In the loop I fork, run the lambda in the child, and send the two doubles back through a pipe before _exit. The parent reads them, waits, and stops if the read comes up short or the child did not exit with 0. Spawning a separate executable would also work, but fork keeps the code in one place. I have to flush stdout before forking, or buffered output gets printed twice. The child also flushes before _exit, because _exit does not flush stdio. Inside the child I'll still call malloc_trim(0) before each resetPeak, so memory that the set-up freed is handed back to the system before measuring starts. The summary line then reports generate and publish ratios separately, last against first.

Building and setting the 100k tree takes minutes, so I'll add an optional --trees DIR. Each size's base and lib.mdb live in DIR/tN, with a ready marker file written after RunAutoSetPasses finishes. If the marker is missing, the work folder is wiped and everything is rebuilt. If it is present, only htmlDir in systemdir is updated to the new out folder, since the site and the copy are made fresh each time. The temporary directory goes beside the trees, so publish can hard-link rather than copy across filesystems. NewLibrary now writes to the fixed lib path, and its return value is no longer used. The --keep handling stays as it is.

Edge cases: a build that dies halfway leaves no marker, so the next run rebuilds that size rather than reusing a broken one. The --trees argument is taken only when a value follows it. The first size that completes fills both first and last, and with a single size the ratios come out as 1.

Measuring at scale is only meaningful if generate itself is bounded. Elsewhere, WriteGenreIndexPages now fetches one photoyear row at a time and requeries by ID1, so the ratio this benchmark reports should actually reflect that change. A test run should pin down several things. Each size's child prints its own row, and the checks on photos, copied and unchanged still pass. A second run with --trees skips the build and gives the same counts. The final line shows two ratios.